The tokenize benchmark no longer compiles. RegexTokenizer, its Matching enum, kDefaultPattern and kDefaultNormalization have moved out of the top-level quarnel namespace into a per-component namespace. Everything else is being updated to match: the annotate benchmark, the tokenizer tests and the Python binding. The tokenize benchmark still uses the old unqualified names. It needs to build against the new layout and behave exactly as before. That means the same flags (--mode, --repeat, --engine, a path argument), the same tokenizer configuration, and the same JSON output line, so its timings stay comparable with earlier runs.

Right now the benchmark's main refers to quarnel::RegexTokenizer::Matching::Auto and ::Engine, calls quarnel::RegexTokenizer::create with quarnel::kDefaultPattern and quarnel::kDefaultNormalization, and holds the result in a const quarnel::RegexTokenizer. Those names now live under quarnel::regex_tokenizer, so every one of these references fails to resolve. The fix is the same in each place: qualify the name with the new namespace. The logic does not change. Matching still defaults to Auto, --engine still switches it to Engine, create still gets lowercase and normalize both true, and the printf still reports "engine" by comparing against Matching::Engine.

I could instead add a using-declaration or a using namespace at the top of the file. The tests do that, and the binding imports individual names. But there are only a few references here, all inside main. Writing the full path keeps the file explicit and matches how the annotate benchmark is being updated, with fully qualified quarnel::regex_tokenizer::... names. I'll keep the create call's argument order exactly as it is. The only risk is a mistyped qualifier, and the compiler will catch that.

Nothing in this file uses the moved UTF-8 helpers, and the qa_annotator move doesn't touch it either. The include for the tokenizer header probably keeps its path, since the tests still include "regex_tokenizer/regex_tokenizer.hpp". No new test is needed. What matters is that the benchmark builds. A quick run, once with --engine and once without, should then emit the same JSON fields as before, with "engine" set to true and false respectively.